The calculation contexts for the control-point (mod00519) and levelling (mod00963) plugins each re-declare the same pieces: the part's table data, a coordinate object, the status, the noCalc flag, the ResultCode override and a Data() accessor. Their host tests also repeat the same seeding setup. I want that duplication gone so both plugins behave the same and future plugins don't copy it again.

Right now mod00519::Cal derives from plugcommon::CalcContext. It owns its own unique_ptr to Tab00519Data and to KjnXyda_Nt, plus m_status and m_noCalc. It overrides ResultCode() to return m_status and exposes Data(). mod00963::Cal repeats this line for line with Tab00963Data, and only the member order and each plugin's own members differ. I'll move the shared state into a class template, TableCalcContext, parameterised on the table type. Its constructor takes the PartData and noCalc, so each Cal's initialiser list shrinks to a single base call. A plain non-template base can't give a typed Data(), and that is why I'm not folding this into CalcContext. Each Cal keeps only its own members: texts, item index and kind for 00519, and three texts for 00963.

The bodies still use m_noCalc and m_status, so the base has to expose those protected under the same names, and it owns the coordinate object. The KjnXyda_Nt forward declaration goes away here. <memory> may no longer be needed. The tests' duplicated Seed bodies move into a SeedWithPart helper with m_part on the shared fixture. The existing host tests should still pass, with the message reported once and noCalc still skipping evaluation.